Presenting a frame costs an extra copy, because Present keeps a separate copy of the frame for GetBackBuffer. The back buffer should behave like a flip chain's: the presented frame stays readable through GetBackBuffer, and after a Present the back buffer holds the frame before it. The window image must stay upright and scaled to the window.

Today frames are drawn into an off-screen framebuffer stored top row first. Present copies it into the window, scaled when the sizes differ, and also keeps a second copy for GetBackBuffer. I want two framebuffers that alternate. Present puts the one just drawn into the window, the next frame goes into the other, and nothing extra is copied. That makes the window step a draw from a texture, so I need a small program. It draws one triangle over the whole target, with corners at (-1,-1), (3,-1) and (-1,3) taken from gl_VertexID, and reads uFrame on unit 0 with v flipped, so texture row 0 lands at the top of the window. When sizes match, each pixel centre reads the centre of its texel.

The program has no vertex input, but a core context still needs a vertex array bound, so it gets an empty one. It also gets its own sampler so the stage samplers' state cannot leak into presentation. Initialize must fail when the program does not build, and the destructor must delete the new objects. A test should check that the window is upright at equal and scaled sizes, and that GetBackBuffer and the back buffer hold the right frames across two Presents.